When a voice mail download fails, the operator learns nothing about why. The main window only hears that message N failed, and the voice mail list ends the download quietly without saying anything. The failure should reach the operator as a "not played" message that gives the actual reason, such as timed out, refused or too large. When no reason is known, it should fall back to a generic download-failed text.

Right now the download worker posts WM_MF_VOICEMAIL_DOWNLOADED carrying only the message id and an ok/failed flag. OnVoiceMailDownloaded therefore takes just (messageId, succeeded) at every level: the router's receiver interface, CMainFrame, and VoiceMailDownloads. The TransferError the worker already holds is dropped. I'll put a localized reason string in the message's second payload and give OnVoiceMailDownloaded a third parameter, const std::string& failure, all the way down. The string stays empty on success. The voice mail window then reports a failure through its existing OnVoiceMailNotPlayed path, so no new UI is needed. The reason is turned into text on the worker side, because that side knows the TransferError.

In the router, a download message with no second payload still has to dispatch, passing an empty failure. The test fake's log line becomes "downloaded 17 failed: ". A new case sends "too large" in the payload and expects "downloaded 17 failed: too large". That pins down that the string is carried through unchanged and that the missing-payload case still works.